The SDO server benchmarks still use names that do not match the project's naming conventions. The window class is TFSet_SDO_Server_Access, its methods are FormShow and Btn_OK_Click, and the benchmark functions carry a BM_ prefix. The SDO client, PDO and LoRaWAN windows and the other benchmark files have the same problem. I want all of these to follow the project's conventions. The benchmark names in the output must stay exactly as they are, because saved results, comparisons and filters rely on names like BM_SdoServerOpen and BM_SdoServerPaste500.

This benchmark file drives the SDO server rule window through the window's own API. whenIdle and timed install a PaintCounter on the first grid's viewport. shownWindow builds the window from a RuleTableContext, calls FormShow, shows it and waits until it is exposed. The Ok benchmark calls Btn_OK_Click inside the idle callback and times only that call. The benchmark functions are named BM_SdoServerOpen, BM_SdoServerOk, BM_SdoServerPaste500 and BM_SdoServerUndoPaste500. Each is registered with BENCHMARK, which takes the reported name from the function name.

The window's type and method names follow a different style from the rest of the code. The type name mixes prefixes, underscores and abbreviations. The method names FormShow, Btn_OK_Click, Btn_InsRowClick and similar read like event handler stubs, not like an interface that tests and benchmarks call. The BM_ function names also break the camelCase rule for free functions. I rename the window to SdoServerWindow and the methods to prepareToShow, onOkClicked, onInsertClicked, onDeleteClicked, onCopyClicked and onPasteClicked. Its siblings become SdoClientWindow, PdoWindow and LoRaWanRulesWindow. The rename is mechanical, and every caller has to follow: the editing tests, the CANopen window test (which also reads NByte_IN, now m_nByteIn), the editor window table built from makeRuleWindow, and its LoRaWAN specialisation.

For the benchmarks I considered keeping the BM_ function names as an exception to the convention. I rejected that, because it leaves the lint and naming rule with a standing hole. I also rejected renaming the functions and accepting new reported names. That would break continuity with earlier results, any comparison tooling, and any --benchmark_filter patterns people use. Google Benchmark lets a registration carry an explicit name. So I rename each function to a measure prefix and chain Name with the old string right after BENCHMARK. The output stays byte-for-byte the same while the source follows the convention. I apply the same pattern to the map window and startup benchmarks so that all benchmark files read alike.

There are a few details to keep right. For the Paste500 and UndoPaste500 registrations, Name comes before ArgName and the Arg calls. The arguments are appended to the base name, so the reported names stay BM_SdoServerPaste500/over_rules:0 and so on. Name replaces the whole base name, so the string has to match the old function name exactly, including case. UseManualTime, Unit, MinTime(2.0), and the Iterations and Repetitions in the startup file must stay unchanged, or the numbers will stop being comparable. Widget object names such as "Btn_Cancel", which the editing test finds through findChild, are a separate matter. They probably should stay as they are, since they are runtime names and not C++ identifiers. I still need to check whether other code looks up widgets by those strings.

Nothing in the measured behaviour should change. whenIdle still closes a window that never gets painted and skips the action. The Ok benchmark still checks that the saved file keeps the same number of "<row " entries. shownWindow still returns nullptr when preparation fails. Only spelling changes, so the compiler catches any caller I miss.

To verify, the test suites have to build and pass under the new names. Listing the benchmarks with --benchmark_list_tests should give exactly the same set of names as before, including the argument suffixes. It is worth pinning that list in a small check, so that a future rename of a function cannot silently change a reported benchmark name.